Drawing textured sprites through the software rasterizer is slower than it should be, and the per-sample work in the point and bilinear samplers is part of that. Each sample goes through library calls to clamp and floor texture coordinates, which keeps these inner loops from being tight. I want sampling to be cheaper in the chunked fast paths while producing exactly the same texels and filter weights as today: NaN and huge coordinates still clamp to the coordinate limit, negative coordinates still floor downward, and the per-sample reference used to check the fast paths must keep its current results.

Today `Limit` clamps a coordinate with `std::fmin` and `std::fmax`, relying on `fmin` to turn NaN into `kCoordinateLimit`. `SamplePoint` then floors each limited coordinate with `std::floor` and converts it to int. `SampleLinear` floors `fu` and `fv` as floats, derives the 8-bit weights from `fu - iu`, and converts `iu`/`iv` to int for the four neighbour indices. These loops run once per pixel in chunks of `kChunk`. The library calls probably keep the compiler from turning them into straight-line or vector code, and that costs a lot when the work is a sprite drawn at its own size.

I plan to write the clamp as two comparisons. `t < kCoordinateLimit ? t : kCoordinateLimit` sends NaN to the limit because every comparison with NaN is false, and the second comparison keeps that limit, so NaN handling matches the old `fmin` behaviour. For the floor, I'll add a small inline helper that truncates with `int(t)` and subtracts one when `t < float(i)`. That gives floor for negative non-integers and leaves integers and positive values alone. It is only valid on limited values, because the int conversion must not overflow. I'm relying on `kCoordinateLimit` being well inside int range, and I should confirm its value. For very large floats that are already integral, `float(i)` equals `t`, so nothing is subtracted. In `SampleLinear` I'll keep the floor as an int and compute the weight from `fu - float(iu)`. Since `iu` is exact, this equals `fu - floor(fu)`, and the weights stay bit-identical.

I'm leaving `SampleReference` on `std::floor` on purpose. It is the independent check for the chunked paths, and if it shared the new helper it would share any mistake in it. There I'll only make the width and height conversions explicit with `float(...)`. That probably changes nothing numerically and just states the int-to-float step. The `AddressColumn` calls and the fetch path stay as they are.

This sits alongside other sprite work: a pipeline check that switches linear to point filtering when texel centres land exactly on pixel centres, an SSE `Modulate`, and a copy when the diffuse is constant white. Those only pay off fully if the sampler loops themselves are cheap, which is why I'm making this change in the same round.

For tests, the fast samplers must agree with `SampleReference` across the tricky inputs: negative coordinates such as -0.5 and -1.0, exact integers, values just below an integer, NaN, and values beyond plus or minus the limit, under each addressing mode. Linear weights at texel centres must come out as zero. The rasterizer test that draws a 7×5 texture at a half-pixel offset and expects the exact texels back, and different results when shifted half a texel, covers the end-to-end behaviour.